In the browse window's lower list, the mouse pointer should be a hand only while it is over a row's name line, and an ordinary arrow over a text line or over the empty space below the last row. Today the shape can lag behind. After a busy hourglass ends, the pointer can stay wrong until the user moves the mouse again, because a real desktop sends no move while the mouse stays still. The right shape should appear at once wherever the pointer rests. This should be checked against a real X server, not only the headless screen.

Today TScreen::SetCursor with crDefault tries to let the window under the mouse pick its cursor again by calling SetCursorPos at the current position. That relies on the desktop turning a warp to the same spot into a motion event. A real X server does not do that when the pointer stays put, so the shape the window would choose is never asked for. The pointer then keeps whatever it showed last, such as the hourglass or the hand, until the user moves the mouse. The headless screen the tests normally use hides this, because it has no real pointer.

My fix is to ask the window directly. I find the window under the point with WindowFromPoint, get its hit code with WM_NCHITTEST, and send WM_SETCURSOR with WM_MOUSEMOVE as the message. If nothing answers, I fall back to the default cursor. While a capture is held I skip the lookup and set the default, since the captured window owns the mouse. I prefer this to faking another move: a synthetic move could start hover or drag logic in the lower list, and it still would not work where the desktop drops no-op motion. The browse also gets a HoverAfterMenu that reads the real pointer position and resets Hover to a name row or to none after a menu closes. That is related, and it has its own popup test in the shown-changes tests.

The test needs a real server. So the commands test fixture gets a way to start its own Xvfb, install an X11Display in place of the headless screen, and pump both the windows and X events until a condition holds. It gives up after a minute, which only a fault should take. The test should fail outright if Xvfb does not start.

The test itself, ThePointerIsAHandOnlyOverANameLine, finds a LowerListRow_Service row followed by a text row. It moves the pointer to the middle of the name row and expects the hand. It moves to the text row and expects the arrow, then back to the name row. Finally it moves to a point below the last row and expects the arrow, after asserting that the paint box leaves room below the rows. The test also checks that no reports are raised.